The check that refuses a database when something other than a regular file sits at its path or beside it covers the database, its rollback journal, its write-ahead log and the log's index. It misses one more file SQLite opens. When a write to several databases at once is interrupted, the rollback journal names a super-journal, and SQLite opens that file by name while undoing the write. If that file is a FIFO, folder, device or socket, opening the dictionary can still go wrong. The check should also report the super-journal the journal names, with the same kinds of description as the other files.

Today notAFileAtOrBeside runs otherKindAt over the database path and the names SQLite puts beside it, and returns the first one that exists and is not a regular file. It never looks inside the journal, so a super-journal named there goes unchecked. I can't learn that name by opening the database through SQLite, because that hot-journal rollback is exactly what opens the super-journal. So I read the journal's tail myself. SQLite writes it as the name, then a big-endian 4-byte length, then a 4-byte sum of the name's bytes, then the 8-byte journal magic. I open the journal with the existing openRegular helper, so it is read only when it is a regular file, as the header comment will now say. Then I fstat it and pread the last 16 bytes.

Each step has to fail quietly and give an empty name. That covers a missing journal, one shorter than 16 bytes, a short read, the wrong magic, a length of zero or over 512 (SQLite's longest Unix path) or longer than the bytes before the tail, a short read of the name, and a sum that doesn't match. I add up the bytes as quint32(c) of a plain char, the way SQLite sums a char, so bytes above 127 count the same way they do there. The name may carry a trailing NUL, so I cut it at the first one before decoding it with QFile::decodeName. An empty result means there is nothing to check. Otherwise otherKindAt decides, and the result is a NotAFile carrying the super-journal's own path.

The declaration's comment needs the super-journal added. A test row should leave an unfinished write on the dictionary, write a super-journal name such as path plus "-mj0A1B2C3D" into its journal, put a FIFO at that name, and expect "a FIFO (named pipe)" reported for it.